When a user enters a correctly written Chinese lunar (CHL) or solar-term (CHS) date whose year lies outside the supported Chinese years, date entry refuses it as an invalid Chinese date. That is misleading: the user typed it correctly, and the year is simply out of range. Such dates should be refused as too early or too late instead. A year after the range should get the same "Date is later than 3000-01-01 CE." message under the range title that an out-of-range moment gets. A year before the range should get "Date too early.". Malformed dates keep their current invalid-entry messages.

Right now CHLDay parses the text, retrying with an overseas year rebuilt into a cycle position, and hands the record straight to ChLDateToJDN. Anything other than Found or DayBeyondMonth becomes kEntryInvalidCHL. CHSDay does the same with ChSDateToJDN and kEntryInvalidCHS. The conversion can't place a year beyond kMinChineseYear..kMaxChineseYear, so a correct date in such a year falls into the invalid-entry bucket. The range is never named.

My plan is to check the year after the parse and before the conversion. YearOfCyclePos turns cycle and position into a year under s.epoch. A year below kMinChineseYear gets kEntryTooEarly, which already exists for day numbers below kMinJDN. A year above kMaxChineseYear gets a new kEntryTooLate. I only apply this to records that are otherwise well formed. For CHL that means month 1..12 and day 1..30; for CHS, term 1..24 and day 1..16; and position 1..60 in both. Without that guard, a date like month 13 in a distant year would report "too late" when the real problem is a malformed field, so those cases stay with the existing refusals. Day 30 in a 29-day month is still left to ChLDateToJDN, because that needs the year's actual months.

Several things elsewhere have to follow. kEntryTooLate needs a message, which is the range message, and DateEntryErrorTitle has to pick kDateRangeTitle for it. ConvertEntry should treat this code as OutOfRange/TooLate rather than EntryError, so the user sees it the same way as a moment past the range. kMaxDateEntryError moves up, and the "1..15" comments need revisiting. Tests should pin down four cases: a CHL year after 3000 gives the range title and text, a CHL year before -3000 gives "Date too early." under the entry-error title, a malformed field in an out-of-range year still gives the invalid-CHL/CHS message, and an in-range date converts as before.